The wizard container window builds its caption, border, font, display panel and hidden page-index tab control by hand in its constructor, unlike the other dialogs, whose layout comes from a form resource. The container's layout should also come from its resource, so it can be edited in the designer without code changes. Code that asks for the page index or fills pages before the layout exists should fail cleanly and not crash.

Right now the constructor creates displayPanel_ and tabs_ with new, sets names, parents and alignment, hooks tabs_->OnChange, and calls SetBounds with 478 by 395, all while sizing_ is true. I want the constructor to hold only the event hooks and sizing_ set true, with OnCreate added next to OnShow, OnClose and OnResize. A static factory builds the object, loads the resource and runs DoCreate. A Loaded override looks up the "DisplayPanel" and "Tabs" children by name and wires OnChange there. FormCreate sets the charset and the 478-by-395 size with sizing_ held true. I use a factory and not loading inside the constructor, because Loaded is virtual and the object should be fully built first. ShowPhase in the dialog manager then has to call the factory and stop using make_unique.

Edge cases: a container built with the bare constructor has null tabs_. So PageIndex returns -1 instead of dereferencing null, and FillPages throws EComponentError if either child is missing. sizing_ stays true from the constructor until FormCreate clears it, so resizes before then move no pages. Tests should check that a container built by the factory has both children, 478 by 395, and a working page switch. They should also check that a container built by the constructor alone reports -1 and refuses FillPages.